Closing the main window while a formula editor is open quits the program and throws away whatever formula was typed but not yet saved. When the main window closes, each open editor should first write what has been typed into it. If an editor cannot write it, for example because the file is locked, the program should stay open so the text is not lost.

Right now TWMain::closeEvent just calls QMainWindow::closeEvent and, if the event is accepted, calls QCoreApplication::quit. Formula editors are separate top-level windows, so quitting removes them without going through their own close path. The formula editor's close is being changed to write a typed formula, and to refuse to close when that write fails. The main window should simply rely on that. So before the base closeEvent runs, I walk QApplication::topLevelWidgets. For every visible TFormulaWindow I call close(). If any of those returns false, I ignore the event and return, which keeps the main window and the program open.

This asks each editor to close through its normal path rather than reaching into it to save, so the logic for when a write is needed stays inside the editor. An editor that was only shown, never typed into, closes without writing. Editors that are not visible are skipped. The include of Wformulas.h is needed for the qobject_cast.

A test should open an editor from M_CalcData and type a formula. It should then close the main window while the file is locked and check that both windows stay. Finally it should close again after the lock is released and check that the formula is stored.